The playlist-replacement test carries its own private in-memory journal: a class that records appended bytes, keeps a thread-safe copy of what was last flushed, and can fail a chosen flush the way a full disk would. The shared in-memory journal storage that other tests use already counts flushes and can fail them, but it cannot say what has actually been flushed. The test should use the shared storage instead of its own copy, so there is one fake journal to maintain and other tests can check flush ordering the same way.

Today the test defines FlushedJournal, a JournalStorage with a single journal. Append adds to an appended string, Flush bumps a counter and throws ENOSPC through RunErrorFromOs when the count equals fail_flush_at, and otherwise copies the appended bytes into a flushed string under a mutex. CheckingFileSystem wraps the real file system. In ReplaceTextFileInPieces it asks the journal for its flushed bytes and notes any playlist path that is not yet in them. That mutex matters because the replacing happens on writer threads. The shared testing::MemoryJournalStorage already handles appends, flush counting, fail_flush_at and failures that leave nothing behind. The only thing it lacks is a thread-safe view of the flushed bytes, and that gap is the whole reason the private class exists.

So I will add that view to MemoryJournalStorage rather than keep the duplicate. Each File::Flush, once it gets past the failure check, copies its journal's current bytes into a per-name map under a new mutex. A Flushed() accessor takes the same lock and returns the snapshots joined one after another. Joining them is enough for the checker, because all it does is search for a path substring. A failing flush throws before the snapshot, which matches "without keeping anything". The class comment needs updating to say that a flush now keeps what its journal holds, that Flushed may be called from any thread, and that mutex has to be included.

There is one difference to keep in mind. The old fake ignored journal names, and its CutJournal resized the appended string without touching the flushed copy. In the shared storage, the flushed snapshot for a journal also stays as it was until the next flush. Appends themselves still write to the journals map without the new lock. Flushed only reads flushed_, so that is fine, as long as the appends and flushes for one journal happen on the thread that owns the file. I believe they do, but that still needs a look. I also need to check that the ENOSPC error from the shared Fail helper gives the run the same behaviour the test expects from the old private error.

In the test, I will drop FlushedJournal, make CheckingFileSystem hold a MemoryJournalStorage reference, and declare the storage as MemoryJournalStorage with fail_flush_at set as before. The test should still show that for every fail_flush_at value, no playlist is replaced before a flushed journal names it. In other words, unrecorded stays empty, including when a flush fails partway through the run.